The tests for assigning garments to workers check the database through scattered row counts and single-column reads, so an assignment written to the wrong garment, or a worker left without a date, could pass unnoticed. The handed-over and haberdashery cases also seed a fresh workshop in their own test, so they never run against data that earlier assignments have already changed. The pending-list test keeps its own screens double that copies one the other tests already share. I want each step to pin the exact set of assigned garment lines, and the worker column of the whole grid, so any stray write shows up.

Right now the assignment test proves Lola got garment 10.1 by reading idcosturera for that reference, counting dated rows for it, and counting rows with any worker. Each check looks at one slice. Together they miss cases such as a date left on a line whose worker was cleared. The bar-code assignment test has the same weakness: it lists idcosturera for every line but only counts the dated rows. It never ties a date to a specific line.

I want one read that returns every garment line carrying a worker or an assignment date, in idarreglodetalle order, as "reference|worker|dated or not". A line with a date and no worker then shows as its own entry with an empty worker instead of vanishing into a count. An empty result means nothing is assigned and nothing is dated. I'll build it on the existing Filas helper so it matches how other tables are read. Every write check becomes one comparison against a full expected list: Lola's two 10.1 lines, then no change after the second screen's stale attempt, then no change when the picker is closed, then an empty list after "Cancelar". On the grid side, one check of the whole worker column, empty, empty, Lola, Lola, empty, replaces the separate checks on the Bajo row and on Falda. The separate `cintura > 0` check becomes redundant, because the column check already places Lola on the right rows. I'd still confirm that Fila fails loudly when nothing matches.

I'll fold the handed-over and haberdashery steps into the end of the same test rather than keep a separate test that seeds its own workshop. By then the cancel has cleared everything, so the snapshot must show only 11.1 with worker 1 after the "yes" answer. After the refused haberdashery attempt it must still show only that line. That proves the refusal writes nothing, even against data that earlier steps have touched. One thing changes because of the merge. The message list already holds the "Otro mostrador" notice, so the haberdashery check must compare against the last message, not the whole list. The questions list looks clean at that point, since nothing earlier in the test asks a question, but I'll confirm that.

In the bar-code screen, the snapshot after assigning lists 10.1 twice for worker 2, then 10.2 and 11.1 for worker 1, all dated. Taking row 3 off the list must leave exactly the first three entries. That also checks that the date goes with the worker, which the old single-column read of 11.1 did not.

For the pending-list test, the local struct that overrides ListaEntregar only records ids. A shared double that records opened delivery screens in `abiertas` should do the same job. It probably already lives in the common test support, but I need to check that it overrides the same entry point and records the same id, so that the expectation of just order 1 still holds.

The tests should pin the exact ordered snapshot after every assignment, refusal, stale write, close and cancel. They should also pin the full worker column of the grid, so that no partial check can hide a stray write.